The test that checks every way back from track details leaves the user history balanced only covers one path. It opens the Recordings list from a user page by tapping the button directly. The Playlist list, view 11, goes through the same history bookkeeping and is not covered at all. The test also never reaches the list button the way a keypad user does: moving focus down to it, which may need scrolling, and pressing select. The test should also cover Back from the Playlist list, reached by keypad, so a history imbalance on that path gets caught.

Right now the test loops over three ways of leaving track details: Back, GoBackTo(4), and RestartSearch. Each iteration builds the screens and loads results. It goes to view 4, taps the first row to reach the user page (13), and loads user "anna" with recordings only. It enables RecordingsButton, because the reply failed without a server, and taps it. Then it asserts view 10 with a history depth of 1, opens row 1, and leaves. The Playlist route into view 11 never runs, so a bug that only shows up there would pass this test.

I'll turn the loop into a small table of cases, each pairing a way with a list view id. Covering the Playlist path only with EBack seems enough. That is the case with the most checks: the view we land on, the depth, the focused row, then another GoBack. The other two ways skip those checks, so pairing them with 11 would add little. SCOPED_TRACE needs to print both the way and the list so a failure names its case. For the Playlist case, LoadUser takes kEmptyList for recordings and kUserList for the playlist, so the right button has something to open. I'll pick RecordingsButton or PlaylistButton through a small lambda, so the enabling step and the focus step share one lookup.

Instead of tapping, I'll use the keypad. An Until step presses VK_DOWN until the chosen button reports IsFocused, then VK_RETURN opens it. This follows the real navigation, including scrolling the button into view once details are expanded. One risk is that Until never ends if the button can't take focus. Enabling it first should prevent that, but I still need to confirm that Until has a bound, or that a stuck loop shows up as a clear failure. Because the lambdas now read the loop locals, some of them capture by reference. That holds only if Start runs every step before the iteration ends. I expect it does, since the loop rebuilds its screens every time, but I should check.

The test should then confirm that the list view opened is the one we went through (nList), and that after opening a row and going back the depth is 1 again. On Back, the row we left should be focused, and the final GoBack should finish with the history balanced for both lists.